Reading a picture's head costs more than it should when many files are shown in a row. Every call reads up to the full read limit into a std::string and zero-fills the string's unused tail before reading over it, even though a JPEG needs only its first HeadLimit bytes and a PNG almost always needs fewer. I want a caller to be able to read a file's head into storage it already owns, without clearing it first, and to learn how many bytes arrived. The existing string-based call must keep working as before.

Today ReadFileHead opens the path as a regular file, takes the size and a shared lock, and then grows out to maxBytes when it is smaller. It preads in a loop until maxBytes or end of file and finally shrinks out to the count read. The comment says a reused buffer is not zero-filled again, but that final shrink means the next call grows it again, and std::string zero-fills whatever it grows. TMyGraf::ReadFile also always asks for ReadLimit, so every file pays for the largest read.

I plan to move the read loop into an overload that takes a std::span<char> and a got count. It reads up to the span's size and never touches bytes it does not read. The string overload becomes a thin wrapper: it resizes out to maxBytes, reads through the span, and then resizes out to got. I choose a span over a different string trick because TMyGraf can then keep one buffer made with make_unique_for_overwrite. It first reads HeadLimit bytes and rereads up to ReadLimit only when a PNG walk ran out of bytes. That is why WalkChunks has to return whether it was cut short, and the header needs to include span.

Edge cases: got must be reset to 0 on entry, so an open or lock failure reports nothing read, and the wrapper still leaves out empty in that case. A pread error part-way must return the error with got counting the bytes before it, and out must keep those bytes. The wrapper's ENOMEM result no longer carries check.Size, because the size is not known before the read. A test should pin these down: the byte count for a file shorter than the span, for an empty file and for a missing file, the partial-read result, and that the string overload still ends at exactly the bytes read.